Two tests in the print-all-beside-a-lock suite set up the same card printer inline, word for word. One checks that a lock taken after the first card stops the run. The other checks the same for the ready-for-production run. Each printer records every card handed to the print job, runs the real print job, and has the other workstation take its lock once the first card is out. The copies can drift apart, and a third test of this kind would add another copy. The tests should share one setup, and what each test checks should stay exactly as it is.

Today both tests build their own lambda and pass it to exchange::SetCardRecordPrinter. Each lambda captures by reference, appends the record's CardID to the local handed list, and calls printing::RunCardPrintJob with all six arguments unchanged. When handed.size() reaches one, it calls hold(). It then returns the print result. The only difference between the two copies is the test they sit in. hold() is already a fixture member that locks "Data", "Images" and "Log", so the printer's behaviour belongs in the fixture next to it.

I'll put a protected member on the fixture, holdAfterTheFirstCard, that takes the test's handed list by reference and installs the same printer. I'm not moving handed into the fixture. The tests read it afterwards to compare against the run, and keeping it a local in each test keeps that plain. The lambda now captures this and &handed explicitly instead of a blanket &. It needs hold() through this and the list through the reference. The reference points at the test's local, which lives until the test body ends, as before. I should still check that the printer is reset in teardown, or that it is never called after the test returns. Otherwise the captured reference would dangle. That concern applies equally to the current inline copies.

The order of events has to stay exactly as it is now. The card is recorded before printing. The real job runs, and only then is the lock taken, and only on the first card. That way the first card prints normally and the lock is in place before the second card. Taking the lock before the print would change what the tests measure. The return value must still be the real job's result.

The two tests need nothing else beyond the one-line call. Their assertions on lockWaitsMade, on the messages shown, and on handed against the run stay the same. They should pass unchanged. That is the check that the shared setup behaves like the two copies it replaces.